The source formatting is inconsistent. This file has a stray double blank line, and a short return statement in entryOf is broken over two lines even though it fits on one. Related files have the same kind of uneven wrapping. Everything should follow one formatting style so diffs stay clean and review stays easy.

This is purely a formatting pass. The behaviour of the file must not change. In this file there are two blank lines between withoutBlanksAndTabs and the comment about line breaks inside values. Elsewhere a single blank line is the norm, so one goes. The return in entryOf builds an Entry from the trimmed key and the trimmed value, and it is wrapped across two lines although it fits within what looks like a wide column limit. Joining it matches how the other files are being reflowed: template headers are put on one line with their declarations, and two of the three long index expressions are broken after the assignment rather than in the middle of the arithmetic.

I could hand-edit only the spots that bother me. Running the project's formatter consistently is better, so the whole tree agrees with one configuration. Whether that configuration file also needs adjusting still needs a look. No test is needed beyond the existing ones still passing, because the parsing logic, the indexOf(u'=') split and the trimming stay identical.